The declaration of boxY in updateWorld is wrapped differently from the rest of the file, so it doesn't match the project's formatter output. Reformat it to the style the formatter produces so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In updateWorld, boxY is computed by a call to cellsWithin taking lander.scrollY, double(top) - TILE, double(top) + SHIP_BOX_H and world.gridHeight. Right now the arguments are split over two lines, with the continuation lined up under the opening parenthesis. The formatter likely prefers to break after the equals sign and put the whole call on one indented line, since it fits within the column limit. The neighbouring boxX call is longer because of its two left arguments, so it probably still needs the aligned-argument wrap and can stay as it is.

This is purely a whitespace change. The arguments, their order and the const CellSpan type all stay the same, and so do the y0/y1 range and the loop that use boxY. I won't hand-reformat other statements; rerunning the formatter over the file is the real check. No new test is needed. The existing behaviour tests for the scroll and collision region should pass unchanged, and a format check should report the file as clean.